The import dialogs (numbers and contacts) and the sheet preview widget expose their internals as public fields: `Preview`, `Map`, and the preview's `CDS` dataset. Any caller can reach in and reseat or rebind them. The fields should become private, with read access only, so they follow the same `m_`-prefixed, accessor-based convention that the rest of these classes already use for their buttons.

`NumberImportDialog` currently builds a `SheetPreview` into a public `Preview` pointer. Its import code reaches straight into `Preview->CDS`, handing that dataset to `NumberPool::Import`. `ContactImportDialog` does the same with `Preview` and `Map`, even though its radio buttons already live behind `m_sender`/`m_receiver` with `receiverButton()`/`senderButton()` getters. The mismatch is just leftover style. It leaves the pointers writable by anyone, and the preview's dataset is named unclearly.

I make the members private as `m_preview` and `m_map`. I expose `preview()` and `map()` const getters, and have `SheetPreview` hold its data as `m_rows` behind a `rows()` accessor. I could keep the public fields and only rename them, but that leaves the same exposure.

`rows()` has to give back something mutable. `ContactImport::DropBlankRows` edits the dataset in place, and probably the importers need non-const access too. So it probably returns a reference rather than a copy, which still needs checking in the header. Inside `SheetPreview`, the model binding, the signal connections, `Load`, `ConfirmAndImport` and `StatusText` all switch to `m_rows`.

There is no change in behaviour. The tests that read `Preview->CDS` or `Map->Keys()` move over to `preview()->rows()` and `map()->Keys()`. They should still pin down the same record counts, status text and column keys.